When the artwork is zoomed out (a third of its size down to a ninth), thin features disappear from the view. A one-pixel track, a lone pixel or a small coloured mark can fall between the sampled pixels and vanish. The user needs every such mark to stay visible at these zoom levels, in its own colour, while plain white areas stay white.

The view picture is built by sampling the bitmap. At a scale below one, each shown pixel stands for a block of source pixels, and only one of them gets picked. A track one pixel wide is usually skipped, and so are lone pixels. The obvious alternative, a smooth average over the block, fails too. A black track across a three- or nine-pixel block comes out light grey, and a red mark becomes pink. So ZoomedViewPicture should reduce each block by keeping its ink: any non-white pixel in the block wins over white, and it keeps its own colour. That way a black track stays pure black and a red mark stays pure red. A block with no ink stays white.

The test needs a few fixed points. It uses a 90×60 white bitmap with a vertical black line at column 41, a lone black pixel at (10,50), a red pixel at (70,20) and a blank spot at (25,5). It checks all four at 1/3, 1/4 and 1/9. Each source point is looked up at the truncated product of its coordinate and the scale. That means the block edges have to truncate the same way, and the scales that don't divide evenly (1/9 on 60 rows, 1/4 on 90 columns) must not lose or shift a pixel. The line is checked every seven rows, so a gap at any of the checked rows fails the test.